The DSP implementation files, such as the VCF, define their classes like VM_VCF at global scope and qualify shared constants as vm::kPi and vm::kTwoPi. These definitions should sit inside the vm namespace, which is probably where the class declarations and constants already live. That would make the sources consistent and stop global-namespace pollution.

Right now the VM_VCF member definitions, prepare and process, are written at file scope. They reach the math constants through the explicit vm:: prefix, for the wah's low-shelf tangent and for w = vm::kTwoPi * fe. The other DSP sources do the same: equaliser, striker, bow, delay and gate. If the headers declare these classes inside vm, out-of-line definitions at global scope do not match them. Either way the split looks inconsistent. I'll wrap each file's definitions in namespace vm, opening it after the includes and closing it at the end of the file. I'll also drop the now-redundant vm:: prefixes. I could have left the qualifiers in place, since they still resolve inside the namespace, but they would just be noise.

Files with an anonymous namespace for helpers like finiteOr or wrapPhase get it nested inside vm. That is fine, because the helpers are used only within the file. The headers still need a look to confirm the declarations are in vm. Callers outside the namespace probably need to qualify these names. Nothing numeric changes, so the filter output should stay bit-identical. A test should compare VM_VCF::process output against the existing reference, and a build should confirm everything links.